The chase's memory estimate no longer fits the chase. The chase keeps only the cells that exist, but the estimate still charges for a full rows × cols tableau. A workspace with many schemas and attributes, but only one attribute per schema, is therefore charged far more than the chase uses, and it can be refused under a memory limit it would easily meet. The estimate also leaves out the cost of dependencies, so callers and tests have to add that themselves. The estimate should grow with the cells that can exist (the schemas' cells and the cells the chase changes) and with the dependencies, and it should have no rows × cols term beyond a small multiple of the tableau's own bytes. It must still bound every run's peak, and the textbook example must still fit in a few megabytes.

Today chase_memory_bytes takes only rows and cols. Its main term charges each of rows × cols cells 12 bytes, plus 4 bytes for every two columns for the block union-finds. The tables get another term that also scales with rows × cols, inflated by half for growth. On top of that come the queue at twice its entries, a flat 76 bytes per row and 256 bytes per column. Dependencies are not counted at all, so the memory test adds about 256 bytes per dependency line and 32 per name on its own. The file header already says "no term in rows x cols", and the per-cell description contradicts the code.

The cause is that column_cells now holds a column either as an open-addressing table of (row, value, link) entries or, once a 32nd of its rows have cells, as arrays taken from a chunked arena. So memory depends on how many cells exist, and the shape alone says little. The least informative case is one attribute per schema, which makes a wide, nearly empty tableau. To price a run properly I need more than its shape: the schemas' cell count, an upper bound on the cells the chase changes, and the dependency lines and the names in them. I'll pass all of these as one size record, with a helper that fills it from a workspace and a given count of changed cells. I'll use a record rather than growing the parameter list, because the test and the callers both need to build one.

The cells that can exist number the schema cells plus two per changed cell, since a class other than -1's keeps one row's own number. That count is capped at rows × cols. Two forms of column then need separate charges.

Table-form columns each hold fewer than a 32nd of their rows. Their cells are therefore at most all/32 + cols, and I charge six cell_entry slots per cell (doubled) while a table grows.

Array-form columns cost two ints per row, three counting the union-find. This is bounded by cells × 32 rows × 3 ints and never exceeds 12 bytes per tableau cell. The arena holds at most twice the arrays. The arena comment in column_cells.h needs rewriting to say this: chunks run from 16 KiB up to one 2 MiB huge page, and larger arrays get their own pages. So I add twice the arrays, plus the last chunk's unused end, at most twice the arrays again capped at 2 MiB, plus 16 KiB. This is the only place rows × cols survives, and only as a small multiple.

The heads of grouped classes cost two ints per cell. The hash tables stay within table_bytes plus table_bytes_per_cell per cell, charged at once and a half.

Because the budget is now charged per existing cell, I'll lower table_bytes_per_cell from 32 to 16, which is an entry or two per cell. This probably keeps the small-case estimate tight, and the chase falls back when a table would exceed it. The per-row work grows to 96 bytes to cover the rewritten column's rows and symbols and the -1 counts. The per-column charge rises to 384 bytes to cover each column's own few words. The dependency terms move into the estimate at 32 bytes per name and 256 per line. The column_bytes_per_cell constant in column_cells.h goes away, since the estimate now does this accounting itself.

On edge cases, every product goes through saturating_mul_add, so huge inputs still clamp to the maximum. With zero changed cells the result is the least the chase needs. Callers of the old two-argument form, such as wherever is_lossless's memory check lives, have to move to the new one. They also need some bound on changed cells before chasing, and that choice still needs a look.

The test should compute the changed cells from a materialised chase. It should then check that every family, under every limit setting, peaks within the estimate without the extra per-dependency allowance. The settings should include one with dense_share at 0, and the families should include new ones for one attribute per schema, shared columns and no dependencies. The test should also check that the textbook example stays under a few megabytes.